Today GET /api/{table} returns every record of a table in one reply, with no way to filter, sort, page or choose fields. Clients working with large worksheets need that, plus a total count and paging links they can read, including from pages on other origins. A bad parameter should get a 400, and a plain request should behave as before.

Right now ListRecords takes the engine lock, looks the table up, answers 404 if it is missing, and otherwise writes encodeRecordList for the whole table. The request's query string is never read. My plan is to read it in that handler. If it is non-empty, I parse it against the table and return a 400 through writeFailure when parsing fails. When the parse finds real query parameters, I hand off to a private writeQueryAnswer. It sets X-Total-Count, sets Link only when there are links (that is, when a limit is given), and writes the body. An empty query, or one that parses to nothing, keeps the old full listing. Sorting every request is costly, so I keep a SortCache member on RestAPI. Because it is read and filled while the engine lock is already held, I mark it GUARDED_BY(engine_.mutex()) and mark writeQueryAnswer REQUIRES, so no second lock is needed.

The new headers are useless cross-origin unless they are exposed. The CORS middleware should therefore add Link and X-Total-Count to Access-Control-Expose-Headers only when the response actually carries them. Tests should cover a bad parameter returning 400, the plain listing staying unchanged, the headers appearing only for queries (Link only with a limit), and the exposed list tracking which headers are present.